When a download pulls ranges from a mirror, the mirror's redirects are followed just as the original address's are. A mirror that sends the request from HTTPS to plain HTTP, or from outside into this computer or the local network, still gets that request sent. A mirror is only one source among several, so it should not be able to lead the transfer to places that could not be named as a mirror in the first place. Such a hop should be refused, and the reason recorded so the download can drop that mirror and say why.

PerformFollowingRedirects walks each hop itself, checking the hop count against max_redirects_ and whether the next address is a web address. Beyond that it follows every redirect the way a browser would, including HTTPS to HTTP, and it does this for the original address and for mirrors alike. Mirror selection already keeps plain HTTP mirrors out of an HTTPS download and local-network mirrors out of a download that is not local itself. A mirror's redirect can get around both rules. So when expectation_.other_copy is set, I refuse two kinds of hop. The first goes from an https:// request_.address to a next address that is not https. The second goes from a non-local request_.address to an address that IsLocalNetworkAddress reports as local. Each refusal sets a flag in the result, left_https or to_local_network, and returns CURLE_UNSUPPORTED_PROTOCOL.

I compare against request_.address, the mirror as named, and not against the previous hop. That way an earlier redirect within the chain cannot change the rule; for example, a first local hop cannot make a second local hop look allowed. The original address keeps browser behaviour, and the comment says so. The caller probably needs to read these flags and leave the mirror out with a note. Tests should cover both refusals, local-to-local still being followed, and non-mirror requests being unchanged.